When a headless run cannot open its fonts, it has to report the failure on standard error, exit with status 0 and release its lock. Today the alert raised for that failure is only answered in one path, so a headless run can sit waiting for an Enter nobody will press.

Right now the headless answer to an alert lives in MainEventProcess, under kMsgRenderDone. After QuitSequence it pushes a kMsgChar '\r' to kWinAlert when gStateAlert is set. That only helps if a render-done message actually arrives. A failure such as the font open going wrong probably raises its alert without any rendering finishing, so nothing answers it. I'd rather not bolt the same push onto every failure site. Instead I'll move it into WinMain, after the main loop and before the quit loop, guarded by gPlatformHeadless && gStateAlert. Then any alert still open at that point gets the Enter, whatever opened it. The headless guard keeps interactive runs waiting for a real user.

The test for the font failure still has to pin down three things: the run returns 0, the exact "Unable to open the fonts" text reaches standard error, and the ORBEX lock is released. Standard error may now carry other output around that line, so I'll check that the message is contained in it rather than equal to it. I'll print the whole stream if the check fails.